Clicking the format settings button on the main window saves the current group states, but then it only shows a message saying the output settings dialog is not part of this version yet. Users cannot reach the output settings at all. The button should save the group states first and then open a real output settings dialog, with no placeholder message.

Today the test for btnFormatSettings clicks the button and then checks two things. The settings text gains a "[lstformat]" section, and exactly one message was shown, whose text is the "not part of this version yet" placeholder. Now TfrmMain gains a lazily created settings dialog, reached through SettingsDialog() and opened modally through exec(). So the click blocks inside the dialog's event loop. The test can no longer make its checks after click() returns and expect the dialog to still be open.

I'll queue a QTimer::singleShot(0) before the click. It runs inside the modal loop, where it records whether "[lstformat]" is already in the settings and whether SettingsDialog()->isVisible(), and then it rejects the dialog so click() returns. That pins down the order: the groups are written before the dialog opens. After the click I check the recorded flag and that Dialogs.Shown is empty, and I print Dialogs.Summary() if it is not, so the placeholder message is shown to be gone. The test file also needs to include the settings_dialog header.